The trip evaluation reads each tachograph record's numbers as doubles. A value too large for a Single, such as "1E39" or "-3,5e38", is accepted today and turns into infinity once the entry stores it. The diagrams are then drawn over an infinite range. Such a value should be refused the same way a malformed number is: with the usual "… ist kein gültiger Gleitkommawert" message and the correct line number. Records read before the bad value must be kept.

Right now EintragLesen reads the distance with toFloat and the other fields with readFloat, casting several of them to float. The delay from a delay entry's Meldung also goes through toFloat. Among well-formed numbers, StrToFloat only refuses those a double cannot hold. So "1E39" parses cleanly and becomes infinity when cast to float, and nothing stops it from reaching the diagram ranges.

I want the record's numbers checked against the Single range with FitsSingle. Failures should raise a DataError carrying the same message, file name, line number and offending text as a malformed number, so callers need no new handling. readSingle is the obvious tool, but it returns a float. Uhrzeit, Ereigniszeit and Streckenkilometer are assigned without a cast and are probably wider than float, and the Meldung delay is parsed from a line that has already been read. So I'll add a local zahl helper with two overloads: one takes a line, the other reads the next line. Both return the checked double, and the callers keep their casts where they had them. The error uses datei.lineNumber() after the read, which should be the offending line.

The test needs to cover three cases in the second record's driven speed: "viel", a positive overflow and a negative overflow just past the Single maximum. For each, it should check the exact message, that line 19 is reported, that the first record's error count survives in Fehler[1], and that Vollstaendig stays false. I'll find the speed text through the test's zahl formatter rather than a hard-coded "50,0", so the test doesn't depend on how the value is written.